Three shortcut problems need fixing. On systems where Program Manager holds the shortcuts, such as NT 3.51, a main shortcut or a desktop shortcut is silently dropped. It should instead appear as an item in the product's own group. Shortcuts placed on a data module, not a form, do not get the object-link path specifier their owner needs. Renaming a shortcut to an internet shortcut (.URL) leaves its location tied to the linked object, so a plain web address cannot be used as its location. All three should behave sensibly, and uninstall should still record each shortcut.

Today `TCustomInstallShellLink::Install` makes a real shell link when the Windows kind supports one. Otherwise it calls `CreateProgramManagerItem`. That function returns at once unless `DestDirType()` is a `TpsProgramMenu`. So on an NT 3.51-style machine, a `TInstallMainLink` or a shortcut whose destination is `TpsDesktopMenu` produces nothing at all. The current test even says so: "a main shortcut is no item of the Programs menu". For the user, the product's entry points vanish on those machines.

The shortcut has to land somewhere Program Manager can show it, and the product's group is the obvious home. `MainLinkGroup->GetFullDestDir()` already names that group. I will split the body of `CreateProgramManagerItem` into an `AddProgramManagerItem(group)` that takes the group name, keeping the blank-group check that throws with `kBlankLinkName`. `CreateProgramManagerItem` then passes its own destination's group. In `Install`, when shell links are unavailable, `Method == mtAutoDetect`, a `MainLinkGroup` exists and the destination is not the Programs menu, I pass the main group's name instead. I considered widening the early return in `CreateProgramManagerItem` itself, but that would change every caller's meaning of "Programs menu item". I also limit the fallback to auto-detect. A shortcut whose method is set explicitly probably keeps its current behaviour, which is the less surprising choice. Program Manager items inside the Programs menu keep going through `CreateProgramManagerItem` exactly as before.

Uninstall bookkeeping should not change its shape. The test expects `Entries` to go from 2 to 4. `File3` should be `main->LinkFileName()` and `File4` should be `kDesktop\edit.LNK`, which are the paths the shortcut files would have had. I still need to confirm that the existing recording path yields those entries once the items are created. The Program Manager log should show `CreateGroup("MyApplication")`, then `ShowGroup`, then `AddItem`, once for calc and again for edit. The MyApplication group should end up with those two items in that order, and Tools should still have only edit.

A second problem is in `Construct`. It only calls `EnsureSpecifier(owner, TpsObjectLink::StaticClass(), true)` when the owner is a `TCustomForm`. A data module is an equally normal owner for non-visual install components. Without the specifier, anything resolving `psObjectLink` by name inside that module fails. Adding `vcl::TDataModule` to the owner check, with the needed include, is the direct fix. The test creates a bare data module, creates a shell link on it, and checks that `FindComponent("psObjectLink")` exists and `Is<TpsObjectLink>()`.

The third problem is in `SetLinkName`. With a `.URL` extension it already clears `objectLink_`, but it leaves `objectLocationType_` alone. If that type was the object-link specifier, any later path resolution goes through a specifier that has no object to follow. The existing test shows that `TpsObjectLink`'s `GetPath` throws `IEPathSpecifier` for this case. So I clear `objectLocationType_` only when it `Is<TpsObjectLink>()`, and leave other location types untouched, since they still make sense for an internet shortcut. The test checks that `ObjectLocationType()` is null after the rename. It then checks that a location of `http://www.example.com/` comes back unchanged from `GetObjectPath`. Setting the object-link type afterwards must still throw.

Some edge cases remain. If the main group's destination name is blank, the reused blank-group check throws rather than creating an unnamed group. `SetLinkName` returns early while loading, so the new clearing does not run during loading either, which is fine. The fallback only applies when Program Manager is used; shell-link systems are unaffected.